When two saved proof documents for the same NF-e key disagree, for example a forged nfeProc saved beside the real one as "<key>-2-nfe.xml", reloading the notes lets one of them settle the key. Two disagreeing saved proofs should settle nothing. The key should show "Arquivos em conflito" again, so a forged proof cannot quietly win.

In LerRespostasSalvas, each saved document that carries SEFAZ's protocol is read in turn, and its proof is written straight into FComprovadas[chave]. A second saved proof for the same key therefore overwrites the first with no check that they agree. Whichever is read last settles the key, and the conflict between the copies is hidden. I want to collect the proofs per key first, in a local map holding an optional. The first proof is stored. A later proof that differs resets the optional to empty. After the loop, a key with a proof goes into FComprovadas and an emptied key is erased from it. Erasing matters because the earlier consulta may already have put that key in FComprovadas. A proof identical to the one already stored leaves it in place, and chavesProvadas still records every key that had a saved proof.

The test extends the existing forged-nfeProc scenario. It finds the saved "<key>-nfe.xml" under Docs and writes the forged content beside it as "<key>-2-nfe.xml". It then loads a fresh form and expects "Arquivos em conflito" for the row, with the footer "1 (de 2 na lista) | R$ 17,64".